When a converted file is too large for the file system, the failure reason can still name a temporary folder. Conversions now write their intermediate files beside the destination, so that wording no longer fits. The reason should always point at the destination, so users look in the right place.

Today writeFailureReason in outputcheck takes an optional temporaryFolder. For WriteError::FileTooLarge it returns "the file is too large for the file system of the destination" only when that folder is empty. Otherwise it names the temporary folder. The header comment ties this to the file being the intermediate one in that folder. The conversion code is moving away from a separate temporary directory: QTemporaryDir is going, and the tagged copy is being written beside the final file under a temporary name. So the folder branch describes a place the run probably no longer writes to.

I could keep the parameter and just stop passing it. That would leave a dead branch and an unused translatable string. Dropping the parameter from both the declaration and the definition is cleaner. It also makes the compiler flag any caller that still passes a folder, and those calls need a look. The old folder string will go obsolete in the translation files. A test should check two things: FileTooLarge gives the destination wording, and WriteError::Other still reports the last meaningful line of problem.line.